The data-home tests sit in the plain ruvo namespace and pull the shared helpers in with using-declarations and qualified calls. The sibling tests for the registry store and drive C: are moving into the shared test namespace, and this file should match them. Its coverage of CreatePrivateFolders is also thin: only a file standing where a parent folder should be is checked. A file at the target path itself, with no subfolder, should also count as a reported failure.

Right now the file opens namespace ruvo and brings in ScopedEnvironment and TemporaryFolder through using-declarations. It also calls standalone_test::WriteBytes by its full name. The other standalone test files are being moved into ruvo::standalone_test, so the helpers can be used directly there. I'll do the same here and drop the using-declarations and the qualifier. CreatePrivateFolders and the other data-home names live in ruvo. Unqualified lookup from a nested namespace reaches them, so the tests need no other edits.

The separate AFileInTheWayIsReported test only checks a file standing where a parent folder should be, file/sub. It never checks the case where the requested folder itself is an existing regular file. I'll fold it into the creation test. After the test builds a/b/c and confirms each level is 0700, I'll write a file inside the deepest folder. Then I'll expect CreatePrivateFolders to throw std::filesystem::filesystem_error for both deep/file and deep/file/sub, streaming the path so a failure names which case failed. Reusing the folder just created keeps it to one temporary folder, and the file sits inside a tree the function itself made. I still need to confirm that CreatePrivateFolders throws, rather than returning quietly, when the final component is an existing non-directory. If it doesn't, the new expectation will show it.